When an upload to the phone fails or is cancelled, the PC cannot tell whether this upload put anything on the phone under the item's name. If it cleans up, it may delete something that was already there and was never ours. A file that disappears before it is sent also goes into the send path with no distinct outcome. The PC needs to know exactly when the upload began writing to the phone, so cleanup touches only its own work. A vanished source should be reported as such, with nothing claimed as sent.

Today uploadFile goes straight to getSizeOfFileInBytes and _uploadFile whether or not localPath still exists. uploadDir calls createDirectory, and sendFilePieces calls sendFileChunk, and neither records that it has now asked the phone to store something under the item's name. After a failure, and especially after a lost reply, the caller cannot tell "we made this" from "this was already there". I keep an atomic flag on the controller, mCreatedOnPhone, exposed through uploadCreatedOnPhone(). I set it just before createDirectory and just before each sendFileChunk, not after they succeed. A request that fails or gets no answer may still have created the item. Setting the flag after success would leave our own half-made item looking foreign. resetUploadOperation clears the flag, so each upload starts clean.

For a missing source I check QFileInfo::exists first and return kItemVanished before any phone request. The flag stays false, so nothing gets claimed or deleted. I also add kNoFreeName to the error codes, and the callers that pick names and do cleanup still need a look so they respect the flag. Tests should cover three things. A vanished path returns kItemVanished and leaves the flag false. A failed createDirectory or chunk send leaves it true. A reset clears it.